When an `animate` run is killed outright partway through, for example by SIGKILL or a crash, with no chance to clean up, starting the same command again should carry on from where it stopped. Frames that were already finished should be left exactly as they are, not re-rendered or rewritten. A frame that was only half written must never be taken as finished. The final sequence must be byte-for-byte the same as one from a single uninterrupted run. Long zoom animations take a long time to render, so losing all progress, or ending up with a corrupt frame after a kill, is costly.

The rerun case needs care. The existing posix tests cover `animate` without ffmpeg on the PATH, where the command is only printed. I still need to check how frame files are written today and whether a restart looks at what is already on disk. My guess is that each PNG is opened under its final name and filled in place. A kill in the middle then leaves a truncated file that looks like a finished frame. A restart that rendered everything again would waste the earlier work. A restart that skipped existing names would trust that truncated file.

The plan is to make "the final name exists" mean "the frame is complete". Each frame is written under a hidden name starting with a dot in the same directory, then renamed into place. The rename is atomic within the directory. On start, any frame whose final file already exists is skipped. I prefer this to checking each PNG on restart, which is fragile and needs a decoder. I also prefer it to a separate progress file, which would have the same torn-write problem one level up. Leftover hidden temporaries from the killed run must not cause trouble. They should be overwritten or cleared when that frame is rendered again. They must also never be counted as frames. The output directory itself may be missing and has to be created.

Two edge cases matter. First, the resumed run uses `--threads 1` and the reference run uses the default thread count. The output therefore has to be independent of threading, which I expect already holds but the test will confirm. Second, the kill has to land mid-sequence for the test to mean anything. That is why it needs at least two finished frames and fewer than all twelve.

The test is a new `KilledRunResumes`, skipped when the build writes no PNG. A shell starts the render in the background and polls the output directory until two `z-*.png` files appear or the process exits. It then sends `kill -9`. The test records the finished, non-hidden names and backdates their modification times by 24 hours. It reruns the same command, then renders a separate uninterrupted copy. That copy must contain exactly 12 files, and each must match its counterpart byte for byte. Only the frames finished before the kill may still carry the backdated time. This shows they were left alone and every other frame was written fresh.